On printed reports, the invoice register and the monthly summary cut off invoice codes, invoice numbers, issue dates and batch start/end numbers with an ellipsis, because their columns are too narrow. A truncated code or number is useless on paper: nobody can match it to an invoice. These identifiers must print in full. Free-text columns such as payer name may still be shortened when space runs out.

Right now registerReport gives 发票代码 7, 发票号码 5 and 开票日期 6. summaryReport gives 起号 and 止号 5 each. Every non-numeric cell goes through drawElided, which cuts anything longer than its box and adds an ellipsis. The widths are counted in Chinese characters, and a digit takes about half of one. Codes, numbers and dates are all digits, so their columns come out a little narrower than the strings, and they get cut.

I will widen the identifier columns in both reports: codes and original codes to 8, numbers and original numbers to 6, dates to 7, and the summary's 起号 and 止号 to 6. To keep the register's total width roughly the same, I will take space back from 发票种类, 付款方, 付款方证件号码 and 开票员. 合计金额 gets an explicit width of 7. I will also add a comment recording the half-character rule.

Width alone is fragile, because fonts differ. So in the renderer, text cells should go through a new drawCellText. It shrinks the font down to 0.7 of its size before falling back to eliding. That is the same idea drawFigure already uses for amounts, but with a floor, so long payer names still get an ellipsis instead of becoming unreadable. Empty cells return early.

A test should render a full-length code, number and date in the register columns and check that no ellipsis appears. It should also check that a very long payer name is still elided. If anything else sums up the column widths, for example for page layout, it probably needs a look.